Pushing files or folders to a device folder only checks that the folder exists. If a pushed file's name is already taken there by a folder, adb drops the file inside that folder, possibly over a file of the same name. If a pushed folder's name is taken by a file, adb cannot make the folder and the push fails partway, after earlier copies already happened. Such a clash should be detected for every item before anything is copied. The push should then be refused with a message naming the device path in the way, and the device should be left as it was.

Today the header declares folder_check_script, which prints the OK marker when the target is a folder, links followed, and NOT_DIR otherwise. The push code trims the answer and refuses with kNotAFolder unless it is exactly OK. It never looks at the names being pushed. A file whose name matches an existing device folder lands inside that folder. A folder whose name matches an existing file cannot be created. I want every pushed name checked in the same single shell run that checks the folder, so a refusal happens before the first copy. The script stops at the first clash and prints a clash marker followed by that entry's index. Each entry carries its name and whether it is a folder, because a clash means the other kind is in the way. For a folder, a clash is anything that exists and is not a directory. For a file, a clash is a directory.

Parsing goes into read_push_check, so the push code doesn't handle raw text. Any unexpected answer, such as a device lost mid-output, or digits that are empty, too long, non-numeric or at or past the name count, maps to kNoFolder, the same as a missing folder. Tests should cover each of these cases, plus the exit after the first clash and correct quoting of odd names. The push side builds the names once, reports kDeviceFileInTheWay or kDeviceFolderInTheWay with the joined path, and reuses the names for destinations.